When an ISO image built from only empty files has no file data, it ends right on its last Joliet directory. xorriso reads one block past a directory, so it cannot load such an image, while images from mkisofs-style tools never end on a directory and pad 150 sectors instead. Images with no file data should end in zero padding so that xorriso and the other tools load them. Images that do carry file data should still end on that data, with no padding added.

IsoLayout lays the image out as an ordered table of fragments, eleven today. A fragment may have a sizing step that records its first sector in mFirstSectors and advances the sector count, and each has a write step. "File data" is the last fragment. With only zero-length files, IsoAssignFileExtents advances nothing, so the image's last sector is the last Joliet directory's. That directory is the block xorriso reads past, and the read falls outside the image.

I plan to add a twelfth fragment, "Trailing padding", after file data. It is sized once file data is sized, because whether padding is needed depends on it. Its size is 150 sectors when the sector count after file data still equals the first sector of file data, and 0 otherwise. I considered always padding, or padding inside the file-data step. A separate fragment keeps the existing layout untouched and gives the padding a name and a first sector the same way every other fragment has them.

kFragmentCount goes to 12. I add named indices for file data and padding, plus a static_assert that padding is last. A mTrailingPadding member carries the size to the write step, which writes that many zero sectors. The fragment table in the other source file needs the matching entry.

Tests should pin down three things. First, for a tree of empty files, the padding fragment starts where file data starts, the total is that sector plus 150, the file's byte size matches, and xorriso lists every file. Second, with real data, the total ends on the data and equals the padding fragment's first sector. Third, no padding is added when data exists.